When the server stops answering, the client's server-time clock sees its query time out and then simply schedules another query. The connection stays open, so the lobby looks alive on a line that is effectively dead, and the user never learns that the session is gone. An unanswered time query should be treated as a dead server: the connection is closed at once, reported exactly once as a disconnect just like a server-side close, and no query is left pending or scheduled afterwards. The time-server test fixture also needs a way to stay silent.

Today ServerTime::onTimeout emits timeout() and then starts m_nextQueryTimer, so a missed answer only leads to the next attempt. ConnectionManager is never told, and nothing in ServerTime reacts when the connection closes. The clock's timers and its pending request id survive a disconnect, and a later query could fire into a socket that is already closed. I want the timeout to close the line through the manager, using the same path that other deadlines use, so the session ends the same way a server close does. That means a single disconnected signal, guarded by the manager's "already reported" flag, so the socket's own close signal afterwards does not report it a second time.

In setConnectionManager I connect ServerTime::timeout to a lambda on the manager that calls dropUnresponsiveConnection with a short description of what was awaited. I also connect the manager's disconnected signal to stop both timers and reset m_pendingRequestId. Because the timeout now travels from the clock to the manager, switching managers has to cut both directions, not only the manager-to-clock one. Order inside onTimeout matters too. The receiver of timeout() can close the connection synchronously, and that runs the disconnected handler, which stops the next-query timer. So I start m_nextQueryTimer before emitting, which lets the close stop it. With the old order the close would stop nothing and the emit would start the timer again afterwards.

For the test, TimeServer gets an answering flag. When it is off, the fixture still counts each query but sends no reply. The test first waits for the version check, then lets one query go out, and fires timeoutTimer by hand. It then checks four things: exactly one disconnected signal, an unconnected socket, no pending query, and both timers inactive. After a short wait the disconnect count must still be one, and the server must record no failures.